The preset file I/O tests cannot build for Windows. They include a POSIX-only header unconditionally, and one test sets a process-wide file-size limit that Windows has no way to set. The engine is gaining a Windows build, so this test file should compile and run there too. On POSIX systems the tests should run exactly as before.

The test file includes sys/resource.h unconditionally, next to unistd.h. Only AWriteThatFailsHalfWayKeepsTheOldFile needs it. That test imitates a disk filling up partway through a save by setting a file-size limit, and it runs in a child process because the limit applies to the whole process. Windows has no such header and no such limit, so the file fails to compile when cross-built. I move the include under a not-_WIN32 guard and wrap that whole test in the same guard, with a comment saying Windows has no such limit to set.

I leave it out of the Windows build rather than using GTEST_SKIP, which the sim tests use. The skip approach doesn't work here because the test body itself uses POSIX-only calls, so it would not compile. Everything else in the file, including the read-limit and cannot-begin tests, stays unchanged. unistd.h is still included unconditionally, so whether the Windows toolchain provides it still needs a look. The halfway-failure guarantee still gets tested on POSIX only.